When continuous programming watches two ports at once, the tests only ever run a single port, so nothing checks that each status line says which port it belongs to. Add coverage showing that, with COM77 and an empty COM78, every line is labelled with its port.

The continuous-mode test table runs each scenario as a sequence of steps separated by '|'. A step that is exactly "start" launches the CLI with "program", the image, "--continuous", "--json" and "-p 77", so there is no way to bring up a second port. I want a case that starts ports 77 and 78, where 78 has nothing behind it. It should wait for "COM78: waiting for a device on COM78" and "COM77: waiting for the device", so that each line carries its port prefix.

The smallest way to get there is to have the start step take an optional argument, using the same section(' ', 1) parsing that the other steps already use. So the check becomes startsWith("start"), and a non-empty arg appends another "-p" with that port. A plain "start" still passes only 77, so the existing cases behave as they did. I don't want a separate "start2" step, because it would duplicate the launch code. The new entry expects the same counts as the other single-device cases (1, 1, 0). Whether the CLI already prefixes its output this way still needs a look.